Zooming to the drawing's extents takes the rectangle-finding step as a callback handed into the view code, which then runs it between saving and restoring the running command's state. That inverted flow is hard to follow and drags a function-object dependency into a widely included view header. I want the caller to work out the extents in plain sequence, while the running command keeps its points, lists, lengths and point count exactly as it does now.

Today ausdehnung_einpassen takes a std::function. It calls massstab_pruefen, keeps punktanzahl in a local and takes the command state with zustand_nehmen(punktanzahl + 1). It then runs the callback, calls ausschnitt_setzen only if the callback returned true, and finally restores punktanzahl and calls zustand_zurueck with l_abstand | l_radien. The only reason for the callback is that the extents search in ausdehnungzeigen changes the selection and may use the point list, so it has to run inside that save/restore window. I am splitting the call in two: one call takes the state before the search, and a second fits the rectangle and gives the state back. This avoids both the callback and a template that would pull the body into the header. The caller has to hold the state between the two calls, so TBefehlszustand moves out of the anonymous namespace into the header. The point count, which used to be a local, becomes a field of it. The header then needs <vector> instead of <functional>.

The order must stay the same: massstab_pruefen and the state capture come before the search, and the restore happens whether or not a rectangle was found. With objektanzahl at zero the view stays, but punktanzahl and the state still come back. ausdehnungzeigen passes objektanzahl > 0 as the found flag. Any other callers of ausdehnung_einpassen still need a look. A test should run a command with points and a list, zoom to extents, and check that the points keep their drawing coordinates and that punktanzahl is unchanged. It should also check that an empty drawing leaves the view alone.